A report title taller than its page does not carry on over the next pages. This happens with a title holding a subreport of many rows, and also with a stretching text the title may split. The title's rows should break pages as ordinary rows do: each later page gets its page header once, with correct page numbers, and the data follows where the title ends. Today content runs off the first page.

ShowSubreports prints each subreport of a band from the same start page, column and Y, then moves on from the furthest point reached. It inherits whatever callFromAddPage_ and callFromPHeader_ are set to. The title is printed from AddPage, so those flags are probably still set while its subreports run. As a result the subreport rows are treated like page headers being reprinted on a new page, and they do not break pages; they run off the first page. The fix is to let the engine know the title is being printed, through a new titleOutput_ member that AddPage sets. When that member is set, ShowSubreports clears both flags for the duration of the subreport loop. I restore the flags on the normal path after the loop, and also on the rethrow path next to the other saved state. Clearing only under titleOutput_ keeps real page-header subreports unchanged, since those must still not break pages.

The stretching-text case probably needs similar handling where the title band itself is split, which still needs a look elsewhere. The test should cover both variants, a split memo and a subreport of rows. It should check for at least three pages and that the footer shows page numbers 1 through N. It should also check that every later page begins with exactly one page header at top 0, and that the master rows follow right where the title ends.